The soak test that checks memory stays flat during random play can wrongly flag growth. The scene keeps every portrait it has decoded, so portraits first shown during play look like a leak. The test should tell this bounded cache apart from real leaks.

Right now the soak test loads the real artwork and asserts a background is present. It then runs a RandomPlayer with a seed and checks invariants each frame. Each portrait is decoded the first time it is selected, and the scene keeps it. So memory climbs whenever random play reaches a portrait it has not shown before. That growth is legitimate and bounded, but the flat-memory check probably cannot tell it apart from a leak.

I could loosen the memory tolerance instead. That would hide real leaks of a similar size, so I would rather warm the cache first. Before memory is first measured, I call showPortrait on every sample portrait: codes 1 through 14 in both team/sample/1pcg and team/sample/2pcg, appended to pictureFolder. I build the zero-padded names with formatString, which needs the app/format.h include. After that, any growth during play is real. The code range and folder list must match the portraits the player can actually select, and that still needs a look.